The profile-text header exposes a separate check, CanSetProfileValue, beside SetProfileValue, although SetProfileValue already refuses the same inputs and leaves the text untouched. The interface should offer one entry point, with SetProfileValue's comment stating on its own when it fails.

Today the header declares CanSetProfileValue, which answers false when the value holds a line break or the section and key cannot be written as a header and key. SetProfileValue's comment describes its own failure only by pointing at that function. Since SetProfileValue returns false and leaves `text` as it was in exactly those cases, a caller can just call it and act on the result. A separate pre-check adds a second public name, and a caller could check with one set of arguments and then set with another. With the settings backend moving to returning codes and wording errors once at the caller, the result of the set itself is enough.

So I drop the declaration and write the conditions directly into SetProfileValue's comment. The definition still needs a look: it either goes or becomes a file-local helper that SetProfileValue uses. Any remaining callers and tests of CanSetProfileValue probably need to move to SetProfileValue's return value. A test should pin down that a value with a line break, and names that cannot be written as a header and key, both make SetProfileValue return false with `text` unchanged.